The quality-control window's database reads now throw Db::Error when they fail, instead of quietly returning an empty list or setting an error string. The window does not catch these yet. A failed read of the materials, the channels, the materials with results, the chart points, the target, or the values used for a target proposal would escape the window. Before, such a failure mostly just left an empty chart. Each failed read should be written to the error file and shown to the user in the database's own words. Later steps should not run on missing data or pile up repeated messages.

Today the window reads through DMKontrola as if the reads could not fail. Prikazi calls OsveziMaterijale and then MaterijaliSRezultatima. PopuniKanale calls Serije twice. btnPrikaziClick is the one place that handles failure: it passes a greska string to Tacke and shows a message if that string is set, and it calls CiljNaDan unguarded. btnPredloziClick reads VrednostiUKontroli and Ciljevi with no check. The data module now throws Db::Error from these reads, and Materijali, Ciljevi and Tacke no longer take a greska pointer. It also declares ZapisiGresku for the window to log what it catches. So every one of these call sites has to change, or the exceptions go unhandled.

There are six call sites, and the pattern at each is the same: log the error under the window's name, show "Rezultati kontrole se ne mogu pročitati: " followed by e.databaseText(), and let the caller decide whether to continue. I'll write one small helper in an anonymous namespace that takes a std::function, runs it, catches Db::Error and returns whether the read succeeded. That needs <functional>. Because the helper is not a member, it cannot use tr(), so I'll call QCoreApplication::translate with the "TfrmKontrolaKvaliteta" context to keep the message translatable. The materials register window puts a try/catch at each call site. Here, with this many sites and the need to stop chains of work, a bool-returning wrapper keeps the callers short.

Stopping is the important part. OsveziMaterijale and PopuniKanale become bool. OsveziMaterijale reads the list before touching the combo box. If that read fails, the old entries stay and it returns false without calling PopuniKanale or btnPrikaziClick. PopuniKanale clears cmbKanal and serije first, then reads both channel lists in one wrapped call. On failure it returns false with no channels offered, rather than the previous material's channels. The cmbMaterijal handler and OsveziMaterijale draw only when PopuniKanale succeeded, so a broken database gives one dialog, not one from the channels and another from the chart. In Prikazi the condition short-circuits. If refreshing the materials or reading MaterijaliSRezultatima fails, the window skips the search for a material with results.

In btnPrikaziClick I reset tacke and cilj first and read them together inside the wrapper, but only when a channel is chosen. CiljNaDan is still read only when s.materijal > 0. The chart is still rebuilt afterwards. If Tacke throws, the points stay empty. If only CiljNaDan throws, the points are drawn without a target. Either way the user has just been told the read failed. btnPredloziClick returns as soon as VrednostiUKontroli fails, before computing a proposal. It also returns when Ciljevi fails, before looking for an existing target with the same disketa, kanal and date. It must not go on to save with c.id left at 0 when the real targets are unknown.

The greska variable in btnPredloziClick stays, because saving still reports through an out-parameter. The header keeps that split: changes fail with greska, reads throw. I should check that the header declares OsveziMaterijale and PopuniKanale as returning bool, and whether other callers of them exist in the window.

A test should use a database where the quality-control tables cannot be read. Opening the window should then produce exactly one error dialog and one entry in the error file. Changing the material should not produce a second message from the chart. With a failing Ciljevi read, the target proposal should stop before any save. A healthy database should behave as before: the window opens on the first material with results, and its first channel with results is drawn.